The fake telephony engine in our tests hands registration and incoming-call events to the window and phone the instant they are raised. The real engine's events arrive later. The tests should only see the effects of an event after it has been let through, so they exercise the real ordering. The "Numbers 0 to 9 only" input-error notice should also have one shared source.

Today the tests that check tray behaviour and call-link opening raise a registration with `raiseRegistration(rtc::RegistrationState::Registered)` or an incoming call with `raiseIncoming()`. They then go straight on as if the phone had already reacted: showing the window, clicking "Picture41", or comparing `p.phone->status()` with "Incoming". That only works because the fake engine probably pushes each event through synchronously. With the engine now holding events until they are explicitly let through, each raise in these tests has to be followed by a delivery step before `show()` or the status check. Otherwise the window would still see an unregistered phone, and the "Incoming" comparison would fail. Other tests that raise engine events probably need the same step and still need a look.

Separately, `CallLinkOpener::open` and `Phone::showInputError` each spell out the input-error text and caption. I am moving both to one shared pair so the two notices cannot drift apart. Existing tests that check the notice text should keep passing unchanged.